The semicolon-separated class export only quotes fields that hold ";", a double quote or a line break. A spreadsheet that splits on commas or tabs breaks up fields such as names or grades with a comma, like "1,5", or a tab, and shifts the columns. Every field should survive whichever of the three separators the spreadsheet uses.

Today the rule described for JoinCsvFields wraps a field in double quotes, doubling its inner quotes, only when it holds ";", a double quote or a line break. Many spreadsheets guess the separator, or are set to comma or tab. When one splits on comma, a decimal grade such as "1,5" or a name with a comma becomes two cells. A tab does the same when tab is the separator. The fix is to also quote fields holding "," or a tab. I am not changing the separator away from ";", because that is what a spreadsheet expects here. Quoting costs nothing for a reader that splits on ";".

The formula guard stays separate and stays as it is. A field starting with a tab or "-" that is not a plain number still gets its apostrophe first. Then, if it holds a tab, it is quoted too. The number test for "-1,5" still leaves it without an apostrophe. It does get quoted now, because it holds a comma. The header comment needs updating to match. Tests should pin down that "1,5" comes out quoted, that a field with a tab inside is quoted, that quotes inside a field are doubled, and that a field without any of these characters stays bare.